OpenComPort is long, and the check for whether a reopen reached a different device file behind the same port name sits inline in the middle of it. That makes the rule hard to see, in particular what happens when the port cannot name its device. I want that rule readable and documented on its own, with behaviour exactly as today. The related test should state its expectations more plainly.

Right now OpenComPort asks m_port.deviceIdentity() and flags another device only when both the new identity and the stored m_deviceIdentity are non-empty and differ. It stores the new identity only when it is non-empty. The result goes to m_linkState.setOpened. The logic is correct but buried among the logging and caption work. I'll move it into a private member function, reachedAnotherDevice, which needs m_port and m_deviceIdentity and so belongs on Datacom, and I'll declare it in the header next to logFailedOpen. Returning early on an empty identity puts the edge case up front: an open whose device is unknown compares nothing and forgets nothing. The first open with a known identity only records it and reports false. Both cases behave as they do today, so this is a restructuring, not a fix.

In reopenReachesAnotherDevice I'll check the device line in every case, at the last position or the one before it when another device is reported. When another device is reported, the last line should carry ": another device than before" and the link state should stay Open, meaning not yet answering. The stores should still forget item 14. I'll close through the Port reference in both modes. That probably works for ScriptedPort too, but its close() return still needs a look.